The shortcut viewer widget does its own text work on the page. It splits picture sources of the form "name?rgb=R:G:B" into a file name and a colour, and it cuts out the elements with IDs "obrazek1" to "obrazekN". This parsing is public through the viewer's header and tested alongside the widget tests. The parsing should no longer live in or be exposed by the viewer. The widget should still show PNGs over their colour, and its tests should cover only what it does itself.

Today the viewer's source file holds `Skladowa`, which reads a number with `CzytajLiczbe` and masks it to 8 bits. It also holds `Pusty` and `BezObrazkow`, which removes numbered image elements and counts nested tags of the same name to find the matching end. `RozbierzZrodloObrazka` and `ZrodloObrazka` are declared in the header. `htmlInclude` takes a command and parameters, even though all it needs is the "maximgid" declaration. I am moving the page handling out of the widget, which depends instead on the text-side page code, so `htmlInclude` can read that declaration directly and take no arguments. The regex, screen and name-list includes go with the code.

Once the declaration leaves the header, the data-driven test `ZrodloObrazkaZKolorem` no longer compiles, so it comes out of this test file. Its rows pinned the fine points of the format: a missing "?rgb=" falls back to the default colour, and an empty or non-numeric part reads as 0. They also covered 300 cut to 44, hex parts accepted, and a fourth part left in with blue, which then reads as 0. If that parsing survives elsewhere, those cases probably belong in that module's tests, and that still needs a look. `ObrazkiNaKolorze` stays here, because it checks the behaviour the viewer keeps: a PNG drawn over the colour of its name, and other files handed over unchanged.